In the movie section of the touch GUI the list tiles never show what is in each movie. They only get a generic picture, so users have to read file names to find a film. Each tile should show a still taken a little way into its movie, not from the black opening. A file the player cannot open or decode should get the distinct "cannot play" picture, and the rest of the list should carry on past it. The screen must stay responsive while previews are made, and entering the section again should start fresh.

Today, when `movieSection` changes, `Render` just calls `LayoutList()`, and section 8 draws its tiles. `TouchGui` already has `previewTextures[sGUI_TILES]` and `tileShown[]`, and `Exit` frees those textures, but nothing fills them from the movie files. The tile materials at `sGUI_TILEMATERIAL + k` keep whatever texture they had. Nothing opens a movie for a tile, so there is no preview.

Opening a movie, seeking and decoding takes time. Doing every tile inside one frame would freeze the GUI, and it is a touch screen. A worker thread looks tempting, but `RenderMovieFrame` and `DrawTextureToTarget` take `DisplayIndex` and work on render targets, so this probably belongs on the render path. I will build the previews as a small state machine that advances once per `Render` call while section 8 is showing. It keeps a current slot, a position in the folder listing, a step and a frame counter, plus one `sMoviePlayer` and one shared target texture. Step 0 releases any previous player and lists the section-4 media folder. It walks `mediaList` from where it left off, skipping directories and anything `IsMovieFile` rejects, until `sOpenMoviePlayer` returns a player. Step 1 asks for `GetInfo` and creates the movie target. It seeks to between 10 and 30 percent of the duration, so the still avoids title cards and fades. If the target cannot be made yet, it stays in step 1 and tries again next frame. The last step renders into the target and copies into a 256×128 per-slot texture, made lazily. It sets the material and `tileShown` on the first pass and moves on after 21 frames, so the decoder has time to deliver a real picture after the seek.

The unplayable case is the one that matters most. When `info.Width` is -1, I put `MaterialSet->Textures[28]` on the tile, clear `tileShown`, and go straight to the next slot. If I waited for frames instead, a broken file would hold the whole list forever. When the listing runs out before the slots do, I set the slot to `listCount` so the remaining tiles keep the empty picture. Advancing also stops at `sGUI_TILES`, because there are only that many textures. In both cases `PickMarkedPicture()` runs once the work is done.

Entering section 8 needs a fresh start. `Render` will call a refresh instead of `LayoutList()` alone when the choice becomes 8. The refresh recounts movie files, lays out, marks all tiles, drops the player and target, and zeroes the counters. It also resets every tile to `Textures[27]`, guarding the index against `MaterialCount`. Section 8 then calls the builder each frame. `Exit` must release the player and delete the target alongside the existing cleanup. The header gets a forward declaration of `sMoviePlayer` and the new members, and the constructor initialises them. The source needs `show/ipp.hpp`, `show/media.hpp` and `util/movieplayer.hpp`.

One thing to watch is that step 0 re-lists the folder for every slot. That is cheap enough for a handful of tiles, and `previewIndex` keeps counting into the same ordering, but I should check that `ListMediaFolder` sorts the same way each time.

The test should pin down the stall risk. I will make a temporary folder with two movie-named files full of junk bytes and a text file, then point `config.Movie` at it and select section 8. I will expect `listCount` to be 2, pump frames until `previewSlot` reaches the count, and expect it to end at 2. Both tiles should have `tileShown` 0 and `Textures[28]` on their material. That shows unplayable files are passed over and marked, and the text file is ignored.